Renaming a file through the list's label editor is unreliable. The rename handler can list the folder again, and setData then writes the new name into a row index that may now hold a different file or no longer exist. The rename should show correctly afterwards, without stale or out-of-range writes.

Today setData calls the edit handler m_edit. If the handler returns true, setData writes newName into m_rows at index.row() and emits dataChanged. The handler may re-list the folder, though. That goes through clearRows, which resets the model and empties m_rows. After such a reset the row number no longer means the edited file. It may point at another entry, or past the end of the now-shorter vector. Writing there renames the wrong row or indexes out of bounds.

I'll count resets in a member that clearRows bumps, snapshot it before calling the handler, and skip the write when it has moved or the row is out of range. I still return true, because the rename happened and the fresh listing already shows it. A counter is better than comparing the vector size, since a refill can have the same length. Comparing the name is also weaker, because another row can sit at the same index. The counter needs a declaration in the header. A test should edit through the real line editor, press Return, and check that the new name gets listed and the file exists on disk.